The effect sources are formatted inconsistently. Function bodies open their braces on a new line, trivial guards such as the early return after FinishOnLast take two lines, one-line accessors like CMosaicEffect::EndEffect take four, and some lines pack several statements or run past the width the rest of the code keeps to. We want every effect file, including the dissolve and mosaic one, brought to one consistent automated style, so that diffs stay small and reviews can focus on logic. No change in behaviour is wanted: every effect must produce exactly the same frames.

The dissolve and mosaic effects, like the other effect files, are written in an Allman-like layout. CDissolveEffect::InitEffect, ComputeFrame and EndEffect, and the CMosaicEffect equivalents, put the opening brace on its own line. The guard "if (FinishOnLast(entry)) return;" is split over two lines. The free-slot probe in the dissolve loop spreads a while loop and the following break check over four lines. CMosaicEffect::EndEffect, whose body is just a call to m_vecOrder.clear(), takes four lines. None of this is wrong. It just doesn't match the style I want to enforce across the effects directory, and mixed styles are what bloat later diffs.

The cause isn't in the logic. The files simply don't follow any formatter's consistent layout. So the fix is to run the project's formatter over all the effect sources at once, rather than hand-editing this file alone. The style I'm applying has several parts. Braces attach to the function signature. Short if statements and loops without an else go on one line. Functions whose body fits on one line collapse into it. Includes are sorted, which swaps cstring and cmath in the wave file. Lines past the column limit wrap, as with the long Ripple expression and the DrawShape signature in the clock wipe. The same pass splits the packed "s0 += ...; s1 += ...;" lines in BoxRow into one statement per line, and collapses CCurtainEffect::InitEffect and CClockWipeEffect::EndEffect the way CMosaicEffect::EndEffect is collapsed here.

There are some edge cases where the tool should leave things multi-line, and I want to confirm it does. In the dissolve loop, "if (entry.IsShow())" followed by memcpy stays split. That is probably because an else branch follows, and if-else chains aren't collapsed. The Fisher–Yates shuffle line in CMosaicEffect::InitEffect also stays split, presumably because joining it would exceed the column limit. CDissolveEffect::EndEffect keeps its block because it has two statements. The wrap-around increment "i = i + 1 == nCount ? 0 : i + 1" joins its while loop unchanged in meaning, since the loop had no braces to begin with. Nothing here moves a statement into or out of a scope, and that is the one real risk with brace-less bodies.

Everything else stays as it is. Identifiers, the uint64_t product of two Next15 calls, the bound "nTries++ < nCount", the block-size computation in CMosaicEffect::InitEffect and all comments are unchanged. The only edits are whitespace and line breaks, plus the include reorder. Reordering standard headers like cmath and cstring doesn't change what gets compiled. The remaining effect files in the directory still need a look to make sure the same pass reaches all of them, so the style doesn't end up split along file lines.

For testing, the point to pin down is that behaviour is identical. The existing effect tests should pass without edits, and the frame output for dissolve, mosaic, blur, wave, curtain and clock wipe should match before and after. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That shows the tree is at a fixed point, and a CI format check can then hold it there.